The flat picture of the model is still drawn through legacy display lists, one per run of polylines. These must be compiled in the context, cost more as more are made, and cannot be released early. The flat picture should use the same vertex-array form that the segments already use. It must look the same pixel for pixel, including after switching to the figure and back.

Today BuildFlatLists opens a display list for each run of consecutive polylines of the same segment. It emits glBegin/glEnd polygons and line strips into it and keeps the names in m_flatLists, with their segments in m_flatListSegments. ReleaseDisplayLists deletes those names and resets m_segLists. It runs from the destructor and from the context's aboutToBeDestroyed handler. The segments are already vertex arrays (SegmentList), so I can hold the flat picture as a vector of SegmentList runs in m_flatRuns, filled by a shared builder. Releasing them is then just a clear, and nothing has to be deleted in GL. I rename the function to ReleaseArrays to match.

Because the runs live in ordinary memory, BuildSegmentLists can free m_flatRuns once the figure is built. That means OnHierarchy must rebuild the flat picture when returning to DISPLAY_FLAT. The picture test should pin this down: start-up, hierarchy, back to flat (still matching "startup"), then hierarchy again.